Exporting a long list to an old-style Excel (.xls) file is slow, and the time grows with every cell. Windows that export their record lists, such as the fiscalizada register's "Exportar para Excel", make the user wait far longer than the amount of data justifies. The export should produce exactly the same file bytes as it does now, only faster. It should also be possible to time it outside the window, from the command-line tool, running the same path the window uses, so that any improvement can be measured and watched for regressions.

In the writer's `row`, every cell currently gets its own temporary `QByteArray b`. The row, the column, the format and the value go into it through the `u16`/`u32`/`f64` helpers, which append one byte at a time. `record` then copies that payload into `blockCells` behind a type and a length. For a list with many rows and columns, that means one heap buffer and a string of one-byte appends per cell, plus a second copy. String characters take the same route: `characters` calls `u16` or `u8` for every code unit. I think this per-byte, per-cell overhead, not the format itself, is where the export spends its time.

For cell records, the plan is to fill a small fixed `uchar r[18]` on the stack with `qToLittleEndian` and append it to `blockCells` in a single call. The layout is the type, the length, the row at offset 4, the column at 6 and the XF at 8, followed by the value. LABELSST and RK have a length of 10 and take 14 bytes in all, and NUMBER has a length of 14 and takes 18. I could have kept `record` and just reused one buffer, but that would still pay for the byte-wise helpers and the extra copy. The records are tiny and fixed-size, so writing them directly is simpler. Before I bypass `record`, I need to check that it does nothing more than write type, length and payload for records this short. If it counts records, tracks offsets or splits into CONTINUE, writing directly would skip that. The RK test, the whole-number range check against `1 << 29` and the bit pattern stay as they are. The double is still copied bit for bit with `memcpy`, which leaves `f64` unused, so it goes. `u64` may still have other callers.

In `characters`, I resize the array once and write through a raw pointer over `s.utf16()` starting at `from`. Wide characters go low byte first, then high. Narrow ones keep only the low byte, exactly as the `quint8` cast does today. The way a negative `count` is handled does not change. `<QtEndian>` needs to be included.

The window's export loop becomes a static `exportaLista` that takes a dataset, a file name and a progress callback. The window calls it with its progress bar and cancel flag, and a new export command group in the command table can call the same code to run it as a benchmark. The rows are still read through the dataset one at a time.

The key test is byte-for-byte equality with the current output. It should cover text cells, whole numbers on either side of the ±2^29 limit, negatives, fractions, and date and time formats, together with strings that need wide characters and strings that a `from`/`count` split breaks across CONTINUE records. A timed run of a large dataset through the command-line path then shows whether the speedup holds.